Several test sources no longer match the project's formatting. Some lines run past the configured line limit, and others are wrapped where the formatter would not wrap them. So every run of the formatter over the tests rewrites them, and those unrelated layout edits land in whatever change touches the files next. Bring the bad-SVG cases and the apply-command tests into line with the formatter's output, so that a format run leaves them untouched. Test behaviour must stay exactly the same: same cases, same inputs, same expected messages.

The parameterised BadSvg suite lists each malformed input as a BadFile with a name, the file contents and the expected error text. Most entries already match the formatter. A few do not. The oddPoints and utf16 entries each sit on a single line that is too long. The useLoop entry breaks after its name even though its contents would fit on that line. The blank and notXml entries are each on their own line. In another test file, a write call builds its SVG from adjacent string literals, and one permissions assertion is too long for a single line. All of this is hand layout drifting from what the formatter wants.

The fix is simply to run the formatter and accept what it produces. I could hand-tune the layout instead, for example keeping blank and notXml on separate lines, because the formatter's packing puts them together on one line and that reads a little worse. But any hand choice would be undone by the next format run, and probably rejected by a format check. That would recreate the very churn I am trying to remove. So I take the formatter's packing as it comes, even where it looks odd.

Nothing here may change meaning. The adjacent string literals still concatenate to the same text whether or not a line break falls between them. The utf16 case builds a std::string with an explicit length of 10 so that the embedded NUL bytes are kept. Both its literal and that length must stay byte-for-byte the same. Only the line break before the expected message moves. The expected messages, including the column numbers such as 2:24 and 2:11, are asserted literally. A stray edit inside any of those strings would quietly change what the tests check, so I compare strings, not just layout. The comments inside the list should stay next to the entries they describe.

No new tests are needed. The existing BadSvg cases and the ApplyCommand tests should build and pass exactly as before, which confirms that nothing but whitespace moved. The real check is that running the formatter over both files afterwards reports no further changes. Other test files may still have similar drift and probably need a look in the same pass.